When an identity file path is a symbolic link, including a dangling one, the read is refused with the system's "Too many levels of symbolic links" message. That sends administrators hunting for a link loop. The refusal should say plainly that the file is a symbolic link and that links are not followed.

OpenIdentityFile opens with O_NOFOLLOW, so any link at the final path component fails with ELOOP. FileFailure then turns that errno into the generic system text. That text describes a loop, not the real situation, which is that we deliberately refuse to follow links. The tests for "Link" and "DanglingLink" currently expect SysErrorMessage(ELOOP). A dangling link also gives ELOOP under O_NOFOLLOW, and that case is tested with the "Cannot create" prefix, so the open flags evidently include O_CREAT there.

I'll catch ELOOP right after open and throw EInOutError. It keeps the same shape of `what`, file name, colon, reason, and only replaces the reason with a fixed, clear sentence. I'd rather do this than change FileFailure for every errno, because only this call site knows ELOOP means "refused link". A real loop in a directory component could in principle also produce ELOOP, but the new wording is still a fair answer there. The tests should expect the exact new text for both link cases, and the dangling case should keep its "Cannot create" prefix.